The rate window still accepts rates that rate files and the rate server refuse. A code such as "+840", "-84" or "0" passes. So does a rate of zero or below, or one that becomes zero once kept to four decimals. Units of zero or below pass too. Any of these can store a rate that prices the day's payments at zero or below. Hand entry should refuse exactly what the imports refuse, and point the user at the faulty field in form order.

Today `bAddClick` checks each field in its own way. The code only has to pass `toInt`, which lets a sign or zero through. The rate only has to parse through `parseRate`, so its value is never looked at. The units only have to pass `toInt`, so zero and negative counts are accepted. The import path already has stricter rules: digits-only codes above zero, a rate above zero before and after rescaling to four decimals, and units from 1 to the qint32 maximum. I am moving those rules into one shared `checkKursRecord` in the rates code, used by both the importer and this window. That beats patching each `toInt` call here, which would drift again. The check reports which field is at fault. I switch on that field so that the existing per-field `fail` messages and field focus stay as they are, in the same order code, rate, units.

I read units with `toLongLong` into a qint64. That way a count above the int range is refused by the shared limit rather than by a parse failure. Unparsable text still becomes nullopt, which the check refuses. Since the check caps units at the qint32 maximum, `int(*units)` passed to `setKurs` cannot overflow. A missing rate is always refused by the check, but I keep a plain early return before dereferencing `kurs`. A test should drive the window with "+840", a rate of zero or one too small for four decimals, and zero units. For each it should confirm that nothing is stored and that the right field is blamed, alongside the import tests for the same records.